When a methods file holds two methods with the same title at a stage, loading the compositions picks the later one, but the composition editor picks whichever comes first in the stage's list. That can be the other method, and ringing one can change the answer. A composition rebuilt from its own record should keep the method it was loaded with.

Today ReadCompositions resolves "Method=" titles through a private TitleIndexFinder. It walks the flagged stages in ascending order and looks each title up in titleIndex_, where the later of two equal titles wins. Library::FindMethod, which the editor uses afterwards, does something else: it scans each stage's Methods list and returns the first title match. That list is kept in usage order, so the later method in the file need not come first, and MethodRung moves whatever was rung to the front. The two lookups can disagree.

I'll make FindMethod the single rule and pass the library itself to BuildComposition when reading compositions, which lets TitleIndexFinder go. FindMethod will ask a per-stage Titled helper for each flagged stage, and that helper consults the index. For the index to stay right after loading, AddMethod needs to fill it instead of ReadMethods. Titled also has to cope with an index entry for a method that has since been renamed or removed, falling back to the last of the list's matches. The header comments on FindMethod and titleIndex_ need updating too. The test should load a methods file that probably has two "Plain Bob Minor" entries at stage 6 and check that the loaded composition points at the second. It should then check that FindMethod returns that same method both before and after MethodRung moves it to the front of the list, and that BuildComposition returns it afterwards.